Several test files each carry their own copy of a check for whether an external tool (gzip or gdal_translate) is on PATH, so those tests can skip when it is missing. The copies have drifted: the gzip ones return false on Windows, and the GDAL ones have no Windows guard at all. One shared check is wanted, so every such test skips the same way.

Today the gzip source and sink test files each define a local HaveGzip. On Windows it returns false, because the peer runs through a POSIX shell. Elsewhere it runs `command -v gzip` through std::system. Two GDAL test files define HaveGdal, which runs `command -v gdal_translate` with no _WIN32 guard, so on Windows they would shell out to a command that probably does not exist there. The cause is copy-paste, with no shared helper. The test utility header already holds shared helpers such as Quoted and DirectoryEntries, so I am putting a single HaveProgram(name) there. It keeps the _WIN32 branch returning false and builds the `command -v` string from the name.

Every call site then switches to HaveProgram("gzip") or HaveProgram("gdal_translate"), and the four local definitions go away. The names passed are fixed literals, so interpolating them into the shell command is fine. The skip messages stay as they are. There is no new behaviour to pin down beyond the tests still skipping when the tool is missing and running when it is present.